A replace-all over a large file of many lines can run out of memory partway through. When that happens the document must not be left half replaced, and the undo history must not be left out of step with the text. The operation should either finish completely, as one undo step that can later be undone without needing more memory, or be refused completely. A refusal must leave the text, the undo history and the modified flag exactly as they were, and must be reported. This applies to both plain and pattern replace. It needs a test under real memory limits, because a partial edit of a big file can lose work.

The memory tests already cover a replace-all that turns every character of one 16 M line into two. They also cover a set of cases that must be refused whole, listed by name alongside "open", "key" and the two paste cases. None of them covers a replace-all spread over hundreds of thousands of lines. That case matters because the replace-all command rebuilds each changed line's text in redo from the old text and the match columns, through rebuildLine. So the command allocates on every redo, and a later redo or undo can fail after some lines have already changed. The command is being reworked so that lines swap texts with lines it keeps, with room reserved before the first change. The individual commands are also being made to build everything they need before they touch the text. What I need now is a test that pins the resulting contract down.

I want a file of 600,000 lines. Each line is a six-digit number followed by a fixed tail, 67 characters in all, with seven `a` characters in the tail. Replacing `a` by `bbbb` then grows every line. The plain and the pattern paths both go through the same check. I run the replacement under three memory caps above what the process already holds: 350, 200 and 100 MiB. The comment beside the caps records the intent. The largest should fit the whole replacement. The middle one should let the search find the matches and build the new text but not make the lines. The smallest should not even let the text be built. I keep the caps in one shared array, so the test's data rows and the refused-whole rows name the same cases.

Exact memory use is not something I can predict reliably. So the test does not insist on which outcome each cap produces. Instead it demands that whichever outcome happens is consistent. If the call returns zero, outOfMemory must fire once, every line must still carry the old tail, the undo list must equal the one from before, and there must be nothing to redo. If the call returns a count, it must be exactly 7 × 600,000, with no outOfMemory signal. Every line must then carry the replaced tail, and the history must have gained exactly one "replace all" step. Undoing that step must restore the old text without any outOfMemory signal, since an undo should need no memory. In both branches historyLost must stay at zero, because a refusal must never cost the user the history.

Before capping memory I type one `z`, so that the history and the modified flag are not empty. That makes a refusal that wiped them detectable. It also means line 0 carries a leading `z`, and the line check has to allow for it. The check compares the size first and then the number and the rest. It prints the first bad line so a failure can be read. The file ends with a newline, so the document may have one extra empty last line, and the check accepts either layout. At the end, one more undo must clear the modified flag. That proves the typing step survived and that the clean mark still lines up with it.

The six new cases also belong in the refused-whole list, named "replaceAllLines:plain, 350 MiB" and so on. I still need to check exactly how that harness uses the name, but it probably runs each case in its own child process with its own cap.

The file is written through the staging directory given by the environment variable. I build it in one reserved buffer so that writing it takes little time. The cap is applied only after the file is open and the editor is shown, so that only the replacement itself is measured against it.